The shared exercise screen is too rigid for the next exercises. Its evaluation area, task area and feedback pictures sit at fixed places. Subclasses write straight into individual labels, and an exercise that does not want the error display has to delete it after construction. Every key press is taken as typed characters, so an exercise with a real text input field cannot work. When a task file fails while the exercise is still opening, the message wrongly says the exercise "wird beendet". Exercises should be able to choose their layout, whether errors are shown and an input field, and the message should fit the situation.

Right now the constructor builds everything at fixed coordinates. buildEvaluation lays out the "Auswertung" group box as a grid of caption and value label pairs: Übungszeit, Uhrzeit, Punktestand, Fehler and Aufgabe in one row, Meldungen and Fehleranzeige in the next. Subclasses then write into lblPunktemeldung, lblFehler or lblFehleranzeige directly. An exercise without the error display calls removeErrorDisplay, which deletes two widgets and leaves null pointers for every other caller to check. The task area is always 408 by 244, and the three feedback pictures always sit at one point in the right column.

Keys are the bigger problem. The screen installs itself as an event filter on every child. handleKey handles F1, drops empty text and tabs, and feeds everything else through typeCharacter. It skips control codes other than backspace, carriage return and escape, and it swallows the event. If an exercise put a QLineEdit in the task area, the field would never see a keystroke. To fix that, routing has to know whether the focus is in the field. I am moving the decision into KeyRouter::route, which gets the event and an in-field flag and answers Help, Characters, Enter, Field, Swallow or PassOn. The screen only acts on that answer, so the rules can be tested without widgets. In the Field case I return false so the field gets the key. Because the filter sees the key at the field and possibly again at the screen, I call textFieldKey only when the receiver is the field itself, so the hook runs once per key. setTextField records the field and makes it the focus proxy. typeCharacter goes away: the Characters branch checks m_closing and stops the loop, so a key that closes the screen does not keep typing into it.

For the evaluation area, I considered keeping the labels protected and adding more setters on the screen. Instead I am pulling it into its own EvaluationPanel widget. It takes whether the error display exists when it is built, and it has an arrangement: two rows at height 104, or a compact form at 56. The subclass states its choice in the constructor with ErrorDisplay instead of deleting widgets afterwards. Score formatting moves behind setScore. arrangePanel, setTaskArea and movePictures let a subclass move the pieces. The panel has its own clickable links, so hover handling becomes a HoverGroup. mouseMoveEvent resets both the screen's links and the panel's.

Smaller points. showTaskFileError now takes the consequence text. open says "Die Übung kann nicht geöffnet werden." and endForTaskFile keeps "Die Übung wird beendet." The time-limit radios are placed in a two-by-two grid by index, and "keine" is found by its zero minutes and checked. Object names such as Frame1, opt5min, optKeine, imgLach, imgAerg, imgZiel, lblUebEnd and Timer1 stay the same, because lookups by name probably depend on them. The pictures are stored in a list in the order lach, aerg, ziel, and showFeedback indexes it in that order. A new showEntry overload shows the entry's own line.

Other files have to follow. Includes move from app/ to core/ and ui/. namedLabel and namedLink come from ui/Labels. The arithmetic and typing screens pass ErrorDisplay::Shown and use panel() and their own members instead of inherited label pointers. The start screen uses a HoverGroup for its menu.

Tests should pin down the following. F1 opens help from any focus. Characters still reach keyPressed, and Enter arrives as carriage return. Ctrl with a letter is not typing, probably checked in KeyRouter itself. With the text field focused, the field receives plain keys and textFieldKey fires exactly once per key. Nothing is typed after the screen starts closing. A task-file failure during open shows the "kann nicht geöffnet werden" text. Both panel arrangements get the right geometry, and a screen without the error display has no Fehleranzeige widgets.